The stub allocates memory by calling HeapAlloc and HeapFree on sfx.heap directly, in several places. This ties that code to the Win32 heap. Memory allocation should instead go through a single portable allocation layer. That would let the allocator be swapped or ported in one place, with no change to how the code behaves.

In this file, CopyTitle takes the text that HeaderText(SFXH_TITLE) returns. It allocates lstrlenA(text) + 1 bytes with HeapAlloc(sfx.heap, 0, ...) and fails with MSG_LOW_MEMORY when that returns null. Then it copies the text with lstrcpynA, limited to TITLE_MAX. The same direct heap calls appear in other places too: SfxMain allocates targetPath, RunCommand allocates its parameters buffer, and RunExtraction allocates the CRC table and the window. I route them all through PortAlloc and PortFree from port/port.h, so the allocator lives in one module. Here that means adding the include and replacing the single call. The size and the null check stay as they are.

One point needs care. The window was zeroed through HEAP_ZERO_MEMORY, and PortAlloc takes no flags. So RunExtraction has to clear the window itself with ZeroBytes once both allocations succeed. That keeps the existing guarantee that a distance reaching back before the first output copies zeros. Those frees become unconditional PortFree calls, which probably means PortFree must accept null, so I need to check that. The byte helpers CopyBytes and Move16 leave the inflate header for util/bytes.h, and every file that uses them needs that include. A test should check that the title still comes out intact and that extraction output is unchanged. It should also cover a back-reference that reaches before the start of the output.